Compare only works when BBEdit or TextWrangler sits in /Applications, and it always calls the helper with BBEdit-style flags. On Linux nothing is ever found, so the Compare button never shows up and users can't tell why. Compare should work with a diff viewer installed on Linux, such as one found on the program search path, and should pass each viewer the arguments it expects. When no viewer is available on Linux, the button should still appear when the two names match, greyed out, with a tip naming the programs that would make it work. Mac behaviour should stay as it is.

Right now AppContext::diffViewer is an int code (0, 1 or 2) and diffCommand is a hard-coded path with a trailing blank. onCompareClicked trims that path and always passes "--wait", "--resume", f1.txt and f2.txt. updateCompareButton returns early when diffViewer is 0, so without a viewer the button never becomes visible. Startup only checks the Applications folder for BBEdit.app and TextWrangler.app. Linux viewers live on the search path and take different arguments, so a code plus a fixed flag list can't describe them.

I'm replacing the pair with a DiffViewer value that Startup fills in with DiffViewer::find. It takes the folders, a preferred viewer and the program search path. The value knows its program, builds its own argument list from the two file names, and reports isValid. That way MainWindow has no per-viewer knowledge. The BBEdit case must still get the --wait --resume pair, and Linux viewers like meld should get just the two files. In updateCompareButton I compute sameName first. On macOS I keep the old early return when there is no viewer. Elsewhere the button is shown for matching names, disabled when the viewer is invalid, with DiffViewer::missingHint as its tip instead of the usual "Compare content of selected macros". onCompareClicked still bails out when the viewer is invalid. AppContext::reset has to reset the viewer to its default value.

Tests should cover several things. The detected program's path must sit under the sandboxed Applications folder rather than the literal /Applications. BBEdit keeps its argument list. A meld executable placed on the sandbox path gets run with the two files only. With no viewer, nothing runs.